Several accessors across the server and link code are named in lowerCamelCase: origin() on TLinkStringLine, handle() and path() on Database, handle() on Prepared, and loggedIn() and user() on RequestHandler. Most of the codebase uses PascalCase for methods, such as DispatchKind(), FieldCount(), Exec() and Step(). This mismatch makes call sites read unevenly and makes it harder to guess a method's name. These accessors should follow the same PascalCase convention as the rest of the code, with no change in behaviour.

Right now the request handler reads the message origin with request.origin() and gets the SQLite connection through db_->handle(). Both calls sit next to PascalCase calls like DispatchKind(), FindUser and Line(). The accessors themselves are trivial one-line getters, declared in their class headers next to PascalCase methods. The problem is purely naming inconsistency; nothing is broken at runtime.

I am renaming the getters themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. The types are internal to the project, so a clean rename is possible if every caller moves at once. In this handler that means Handle's origin lookup, the Login and CodedMessage user lookups through FindUser(db_->Handle(), ...), and the ParamList reply construction. Elsewhere the callers include the client socket's Target, the SQL engine's prepare, error-text and autocommit calls, and the test fixtures that reach into the database handle. ServerDb's path() also becomes Path() to match. Its db() and vars() accessors look like they stay lowercase, and I still need to decide whether those should move too.

The returned values are unchanged, so behaviour is identical. The real risk is a missed call site, and the compiler will catch that because the old names disappear. Any caller of RequestHandler's loggedIn() and user() still needs a look. The existing tests that call through the renamed accessors, such as the dialect, audit and client statement suites, should build and pass unchanged apart from the rename. No new test is needed beyond a clean full build.